Corner label reading on scanned map sheets is unreliable. Labels sitting a little farther from the frame corner than the search window reaches are missed. Single OCR readings sometimes invent or drop characters, and the wrong text is accepted. Words from different lines get merged into one label. A minutes value printed under the degrees is lost when a grid rule crosses out its minute mark. The debugging dump looks in a window of a different size from the one the reader uses. Labels should be found and read consistently and correctly, so sheets are not refused or misplaced.

Today `ReadPrintedCorners` sets the search window per corner to the larger of `LeastWindow` (60) and `WindowShare` (0.07) times half of `width + height`. The comment calls that "the frame's mean side". It probably only approximates that side when the frame is square to the image, and the window is small anyway. The verbose path of the command-line tool ignores this reach entirely and uses a fixed 400 pixels, so what I inspect there is not what the reader sees. I want one function, `LabelReach`, that takes the four corners, sums the actual side lengths between them, and returns the larger of the floor and the share of the mean side. I'm raising the share to 0.09 and the floor to 150. It is declared in the header so the tool's dump calls it too.

`ReadLabelWords` scales each word so its tallest glyph is `ReadHeight` (40) pixels high, thresholds it with Otsu, and trusts whatever Tesseract returns. A filter on confidence alone is not enough: a confident misreading still passes. I'll read each word at 40 and again at 28. If the two texts match, I keep the 40 reading. If they differ, I read a third time at 52. When that third reading matches the 40 reading, the 40 reading stands. When it matches the 28 reading and is non-empty, I take it along with its own scale, so glyph positions still map back correctly through `sym.Left / scale`. Otherwise the word is rejected. The 40 or 52 reading gives the positions rather than the 28 one, because the larger scale places glyph edges more finely. Most words cost two OCR calls, and a disputed one costs three. Rejecting rather than guessing fits the rest of the design, which prefers refusing a sheet to placing it wrongly.

In `AssembleCornerLabel`, a word joins a line when the vertical overlap is at least half the smaller height and the horizontal gap lies within bounds. A degree figure and a smaller minutes figure slightly above or below it can pass that test and fuse. I'll also require the bottoms to lie within 0.3 of the taller height, so joined words share a baseline. Ordinary neighbours on one printed line still pass. Stacked or offset fragments no longer do.

The degrees-over-minutes pairing accepts a lower line only if it parses with minutes and no degrees. When a rule runs through the minute mark, the OCR yields just digits, which parse as something else and the pair is lost. If the lower line is one or two digits and the number is below 60, I'll treat it as minutes, with no letter, and let the existing gap, shift and letter checks decide as before. The letter and the combined parse now come from this derived value. The text for the combined label is still built from the raw line texts.

Edge cases to watch: an empty lower text must not reach `std::stoi`, so the emptiness check guards that. A bare 1–2 digit number anywhere near a degrees line may now pair, but it must still sit within the existing gap and shift limits. A word whose small and large readings agree with each other but are both empty is rejected, not accepted.

Tests should cover several things. `LabelReach` should give the mean side on a rotated frame and the 150 floor on a tiny one. A word read differently at the two sizes should be dropped unless a third reading settles it. Two words with matching overlap but different bottoms should stay on separate lines. A degrees line above a bare "30" should come out as that degree with 30 minutes, while "75" below it stays unpaired.